The unit settings editor (SysEdit) has three problems. An IP part stored in the file as "0010" is shown cut off, so the row on screen no longer matches the file and cannot be deleted. Screen readers focused on the name box read out its current text where they should say its label "名称". Toggling a timeout radio button through a screen reader, with no mouse click, is not counted as an unsaved change. Selecting a unit, which moves those buttons in code, must still not count as a change. I want all three fixed and covered by tests.

The IP part boxes are created with setMaxLength(3). When showRow puts a stored value like "10.0.0.0010" into IPtext_3, the box cuts it to three characters. After that the fields no longer reproduce the stored row, and deleting through Command3 fails. A bigger visual width is not the answer. The cap itself has to go, and the entry rules in SysEditRules should decide what a save accepts. I still need to check that those rules reject over-long parts on save, so that dropping the cap does not let bad input through.

Option4's radio buttons mark the dialog dirty on clicked. An accessibility toggle action changes the checked state without emitting clicked, so that edit is lost. Switching to toggled fixes this. The catch is that toggled also fires when RefreshWindow and showRow set the buttons from stored settings, which would mark the dialog dirty just from picking a unit. I'll add an m_showing flag, set it for the duration of both functions with QScopedValueRollback so it resets on every exit, and ignore toggles while it is set. The name problem is separate. DevName has an accessible name, but a screen reader focuses its inner line edit, which reports its text as its name. So the line edit needs "名称" as its accessible name too.

The tests should cover three things. First, a stored "0010" shows whole in IPtext_3, and Command3 with an Ok answer asks for delete confirmation and leaves one device. Second, the line edit's accessible interface reports the name "名称". Third, selecting a unit whose TimeOutCyclType differs from the current buttons leaves dirty() false, and then toggling another Option4 button through the accessible action interface checks it and sets dirty().